Articles with many images currently request and attach every single image, with no upper bound. Long galleries can flood the network and the views. The number of images shown per article should be capped, and readers should be told how many images were left out.

Today, showOriginalTree asks m_network for every URL in content.imageUrls and hands the whole list to both views. When image data arrives, articleImageDataLoaded pushes the bytes straight into m_originalView and m_translatedView. Nothing limits the count. Nothing coordinates arrivals across the two views either, so a long gallery gets fetched and decoded in full, twice over on the view side. I want one object to own article images. It will hold the per-article cap, which collectArticle can check as it builds the URL list, counting the overflow in content.imagesLeftOut. It will also take arrived() and fan the bytes out to both views.

Giving that object the fan-out is better than adding a cap check inside each view's imageDataLoaded. That approach would duplicate the rule and leave the two views free to drift apart.

The object has to be reset whenever a new tree is shown, before the new requests go out. Otherwise late bytes from the previous article could land in the new one.

showArticle only passes the left-out count to the original view when it is positive. The translated view is cleared with clearImages and then always gets setImagesLeftOut, so a count of zero also has to work there. That zero case needs a look inside setImagesLeftOut.

Tests should pin down three things:
- An article with exactly the cap's worth of images reports nothing left out.
- An article with one image over the cap reports exactly one left out.
- Switching articles resets any stale state.